The headless test helper that runs a binary in a folder cannot simulate a full disk. Tests want to check that a program which fails to write a file, such as a frame saved with P, keeps its old output and does not crash. They need to do this without root and without mounting a small filesystem. The helper should be able to cap how large the child's files may grow, so that its writes fail the way they would on a full disk.

RunHeadless builds an environment from setEnv plus the inherited variables. It forks, and in the child it changes into the folder, redirects stderr to stderr.txt, and execs the binary. There is no way to make the child's writes fail. A real full disk needs a mount or privileges that a CI machine may lack. RLIMIT_FSIZE gives the same failure without privileges: once a file would grow past the limit, the write is refused. By default, though, the kernel sends SIGXFSZ, which kills the process. That would test a crash, not a failed write. So in the child I ignore SIGXFSZ before setting the limit. An ignored disposition survives execve, so the write then fails with an error the program can handle.

I add a trailing `fileSizeLimit` parameter that defaults to RLIM_INFINITY. Existing callers are unaffected, and the child touches neither the signal nor the limit unless a value is given. If signal or setrlimit fails, the child exits with 126, the same as a failed chdir or freopen. The caller then sees setup trouble, distinct from 127 for exec failure. The limit applies only after freopen, so stderr.txt is already open, but it too can grow no further than the limit. A test should start the program with a small limit, trigger a write, and check three things: the program logs the failure, it keeps running, and the earlier file is still intact.